Two tests in the consent-and-wipe suite build the same starting state by hand. That state is a known user with user ID "user-1", the "auto" origin filled to its limit, and the advertising-ID reset mark still pending, so the mark's next attempt is refused. One test covers refusal by the origin's limit and the other covers refusal during a failed write. Each copies the same setup lines, so a change to the scenario has to be made twice and the two can drift apart. I want this shared precondition defined once and reused by both tests, with no change to what either test checks.

Right now AnAdvertisingIDResetMarkRefusedByItsOriginsLimitIsRefusedOnce and AnAdvertisingIDResetMarkRefusedDuringAFailedWriteIsRefusedOnce both call startApp() and then repeat the same steps. On the worker, they set the "_id" user property with origin "app" to "user-1" through setUserPropertyInDatabaseOnWorkerQueue. They call fillOrigin("auto"). They fetch engine->identity(), raise setShouldSetLastAdvertisingIDResetUserProperty(true), and run dispatch::runUntilIdle(). Each test then keeps using that identity. The first clears the monitor and records the count of "_err" rows. The second installs an error-counting extension scope.

That sequence is the precondition both tests are about, so I'm moving it into a fixture method on ZIVConsentAndWipeTest named raiseAMarkItsOriginRefuses. It returns the std::shared_ptr<ZIVIdentity> whose flag it raised, because both tests need that identity afterwards. startApp() stays in each test body. Keeping it there leaves app startup visible in every test, and it lets the helper assume a started app without hiding that. I considered moving the setup into SetUp, but other tests in this fixture don't want the origin filled or the flag raised, so a named helper that a test calls on purpose fits better. A comment on the helper says which state it produces: a known user, "auto" at its limit, the reset mark pending, and the next try refused.

The order inside the helper has to stay exactly as it is now. The user ID is written before the origin is filled, and the flag is raised before the queue is drained. Changing that order could change which write gets refused. The helper also has to hand back the same identity object the tests use now, not a fresh lookup taken later. The monitor_->clear() and the "_err" baseline stay in the first test after the helper returns, so nothing the helper logs is counted against that test.

No new test is needed. This is pure reuse of setup, and both existing tests should keep passing unchanged. Those tests already pin the behaviour that matters: a refused mark is attempted once and is not retried by the events that follow.